On Linux, the port box in the serial-port dialog cuts off its hint text. The example device path at the end of the hint is hidden, so the user cannot see the expected form. The whole hint should show, both at the default font size and at the window's configured point size.

Right now the dialog makes the port box editable and gives its line edit the hint "Type the device path, e.g. /dev/ttyUSB0". The combo boxes get a minimum width of 300 in makeCombo. At normal font sizes that sentence is wider than the edit field, so the end, which holds the example path, is clipped. I could rely on tooltips or let the dialog grow. Instead I am shortening the text to "Type a path, e.g. /dev/ttyUSB0", which keeps the example, and raising the combo minimum width to 340. That fixes it without reshaping the layout.

The existing test only checks that the placeholder contains "/dev/ttyUSB0". I want it to also check that horizontalAdvance of the placeholder, plus a small margin of 8 for the frame and padding, is no more than edit->width() once the dialog is shown. The font-size test needs the same check at WindowPointSize, guarded out on Windows, where the box is not editable.